Exporting a plan to CSV, and reading a plan from its file, build a Qt text for every cell. Computed figures are made as ASCII and then widened, and stored texts are copied out. On large ledgers this is slow and churns memory. Writers and readers should be able to work with cell bytes and the shared stored texts directly, with output unchanged.

Today FigureView offers Cell, Text, Number and Figures. A computed cell is formatted into a char buffer and then widened through Latin1Into into a CellScratch. A stored cell is a view into texts_ that Text(row, key) finds by going through StoredIndex. The CSV exporter's EncodeLine pulls each cell through Cell and encodes it to GBK one field at a time. The plan reader keeps a whole StoredRow of previous texts so it can share repeats, but each value still arrives as decoded text. To avoid those conversions, the view has to expose what it already holds. IsComputed moves out of the anonymous namespace and becomes a public static member, so writers can branch on it. ComputedText writes the figure's ASCII straight into a caller buffer; Cell then reuses it, so both give the same characters. StoredSpan and Text(span) let a writer work with spans, and a repeated status that shares its span can probably be encoded once and reused.

On the table side, StoreAscii mirrors Store for raw bytes viewed as Latin-1. This lets the reader store plain-ASCII values without building a QString. It keeps the same sharing rule: return `same` when the size and content match. The reader must only feed it bytes that pass an ASCII check (no high bytes, no CR). Formatting switches to FloatTextTo, and AsShown uses it too, so shown values and exported ones agree. Tests should check that the CSV bytes match the old export, including the percent columns, quoted fields and GBK text. They should also check that repeated stored texts share spans after reading.